Someone who moves around the main window with the keyboard cannot always see where the focus is. F6 jumps between the day buttons, the toolbar and the page, and Tab moves within them. But reaching a day button, a toolbar button or the page does not reliably change how that control looks. Keyboard-only users then lose track of what Enter or typing will act on. Each of these places should look clearly different while it holds the keyboard focus than when the focus is elsewhere, whatever the style or palette.

I want to pin down three places the keyboard can land. The first is a day button, reached with F6. The second is a toolbar button, reached with Shift+F6 and then up to ten Tabs until a QToolButton holds the focus. The third is the page, reached with three presses of F6. For the page, the focus actually sits in RichText1, but the surround that should show it is RingPanel1. So the control I check is not always the focus widget, and each case has to return the widget that is supposed to carry the mark. For the page, it returns nullptr when RichText1 did not get the focus, so the case fails instead of checking the wrong thing. Whether each control draws focus today, and how, still needs a look in its painting code. The button drawing, the toolbar's buttons and the ring panel's paint all need checking, and whatever is missing has to be fixed there.

I will not compare against stored reference pictures. They break with every style, font and palette, and the dark-palette work makes that worse. Instead, each control is compared with itself: grab it while it has the focus, move the focus away with Tab focus reason, settle, grab again, and require the two images to differ. Checking hasFocus alone proves nothing about what the user sees.

The page case has a trap. The caret blinks inside the text, so the two grabs could differ only because of the caret, and the test would pass for nothing. I restrict the page grab to the strip left of DateLabel, across the panel's full height, where the caret never comes. The focus also has to go somewhere truly outside the checked control. For the page that is CalendarButton, not the text inside the panel. For the buttons it is RichText1. Settle is needed after every move so that the repaint has happened before each grab.